The Daily Time Records inquiry screen is moving from a recordset bound to its preview grid to punch rows it holds itself and binds to the grid. The raw-log logic does not support that yet. Punch times are turned into "hh:mm AM/PM" only by rewriting grid cells. Out-of-sequence punches are found only by reading machine and type back from the grid. The screen needs both behaviours to work on its own data: times formatted before binding, and the same red marking and last-row selection. Existing callers of the pair check must behave as before.

Today `CheckPunchPairs` walks the grid's data rows. For each row it calls `RewriteTime`, then collects a `{machine, type}` key from column 1 and the type column. It gets marks from `PunchSequenceMarks`, paints marked rows with `MarkLogRow`, and makes the last row current. `RewriteTime` trims column 4 and tries `PlainTimeMinutes`, then `ParseTime`, then `ParseDateTime`. If one succeeds it writes a twelve-hour "hh:mm AM/PM" string back. If none does, the cell is left as it was. The formatting and the key gathering are tied to grid cells, so a screen that keeps its punches in a vector of rows has to go through the grid to reuse them.

I'll split it two ways. First, the formatting becomes a text-in, text-out function in `modDTR`. It returns the input untouched, untrimmed, when no parse succeeds, and the same twelve-hour string otherwise. `RewriteTime` then becomes a thin wrapper that writes the cell only when the result differs. `RewriteTime` sits in the anonymous namespace before the `modDTR` definitions, so I'll declare the function ahead of it. Second, I'll move the tail of `CheckPunchPairs` into a function that takes the grid and a ready list of `PunchKey`s. It turns redraw off, marks rows 1..N in order, and sets the current row to the last one if there is at least one. `CheckPunchPairs` keeps its loop and hands its keys over. The inquiry screen can then format `time` on each punch, build keys from machine and type, bind the rows, and call the marker without a grid round trip. It can take the name from the first punch instead of reading cell (1, 2).

I could have kept `CheckPunchPairs` as the only entry point and let the screen call it after binding. That reparses text the screen already has. It also depends on the bound column order matching the column indices the pair check reads. Passing the keys in removes that coupling. The marker still assumes the grid's data rows line up with the key list one for one, and the header comment will say so.

Edge cases: an empty key list must not touch `marks` or the current row. Midnight and noon must come out as 12 AM and 12 PM. Text that isn't a time, including surrounding blanks, must come back unchanged. A test should pin those formatting cases and a date-time input that yields only its time. It should also check that the new marker paints exactly the rows `CheckPunchPairs` paints for the same data and leaves the last row current.